A student's video can stay silent and show a false error. The teacher plays a video whose separate sound file is missing on the student's machine, then starts another video that uses the same sound file, which is now present. The engine's late "could not play" report for the first play gets taken as the second play's failure. The video's own sound is unmuted and the student sees the "cannot play the video's sound" toast, even though the second play's sound works. A late failure from an earlier play must be ignored for the new play, so the student hears the right sound and sees no false warning.

Today a mixing failure from the engine is matched to the current play by the sound file's path. The existing audio manager tests point that way: stopping by path only for the last start, and telling an engine failure for the last start only. That works while consecutive plays use different files. It breaks when two videos share one separate sound. The first play's failure arrives after the second play has started the same path. Nothing in the report tells the two apart, so the video control treats it as its own. It then emits signal_onMixingFailed, turns the video's own audio back on and raises the toast.

Matching by path cannot fix this, and neither can waiting a while before trusting a failure, since the engine's timing varies. Each start needs its own identity that the engine hands back with its report. I plan to put a per-start number into the option text the audio manager gives the engine, next to cycle, filePath, loopback and replace. A failure whose number is not the current start's is then passed over and logged at info level as "a file no longer mixed failed", which leaves a trace without bothering the student. The option text is limited to 511 bytes, so the extra field takes room from the path. The length helper in the audio manager tests has to budget for the largest number. The expected option texts there need a placeholder for the start's number, and they need a case for an earlier start's failure of the same file.

In this test the timing has to be exact. The first play must fail and its report must already be queued but not yet handled when the second video starts. I get the failure by renaming the sound file away before the first VIDEO_PLAY. Then I wait until the engine has caught up, so the report is queued, and rename the file back. Only then do I deliver VIDEO_INIT and VIDEO_PLAY for the second video, which uses the same voice (I check the two voices are equal). After the engine catches up again and events drain, the new player widget must not have emitted signal_onMixingFailed. Its player audio must still be muted, and no toast with the language's "cannotplayvideosound" text may lie over it. I also check that this text is not empty, so counting zero toasts means something.

Last, the test asserts that the message catcher saw the "a file no longer mixed failed" log. That proves the first failure really came and was skipped, rather than never being reported, so the test cannot pass for the wrong reason.